The helpers that name a result record's estimate fields live in the SRS module, namely the mean/total and proportion/number key sets and the functions that write estimates, intervals and accuracy inputs. Stratified code has to reach into the SRS namespace to use them, and other routines, such as the joint-inclusion interval and the given-allocation and auxiliary deviation records, spell the same key names out by hand. I want one shared place for these record keys, so every routine writes identical field names without copying strings.

In the SRS source file, RecordEstimates, RecordIntervals and RecordAccuracy are defined here, and the EstimateKeys struct with kMeanKeys and kProportionKeys is declared in the SRS header. ToRecord for SrsPoint and for SrsInterval picks a key set with the expression IsMean(r.target) ? kMeanKeys : kProportionKeys. Stratified sampling already calls srs::RecordAccuracy and includes srs/Srs.h only for that. The joint interval code rebuilds every mean/proportion key with ternaries. The given-allocation and auxiliary SD records write sd_mean/sd_total or sd_proportion/sd_number literally. Because of this duplication, a key renamed in one place could quietly drift from the others.

I'm moving the key sets and helpers into a framework header, RecordKeys.h, that the SRS header includes. The definitions leave this file. I'm adding a KeysOf helper that picks the key set, so the ternary isn't repeated, and a RecordDeviations helper for the sd pair. Here both ToRecord functions call KeysOf(r.target), and the emitted records should be unchanged. The other callers switch to the shared helpers, and the stratified sample-size record drops the srs:: qualifier. One thing I need to check is that RecordDeviations writes sd_total/sd_number under the same names the old literals used. A test should compare the serialized records for mean and proportion targets before and after, across SRS point and interval, the joint interval, given allocation and the auxiliary SD.